The shortest-path-length search keeps its visited array in hidden per-thread storage. Once it has grown to the largest graph a thread ever searched, it stays allocated for the life of that thread. Callers cannot size it, share it deliberately, or free it, and they cannot see what a call really costs in memory. I want the caller to own this reusable state and pass it to each search. Repeated searches must stay cheap, costing time in what they reach rather than in the graph's size. Lifetime and memory must be explicit.

Right now `single_source_shortest_path_length` reaches for a `thread_local VisitedSet` in an anonymous namespace. `start(size)` grows the `visits` vector to at least the graph size and bumps a 32-bit epoch. When the epoch wraps to 0 it fills the whole array with `Visit{0, 0}` and restarts at 1. A node counts as reached when its entry's epoch equals the current one. That trick is good and I keep it. The problem is ownership. The array's lifetime is the thread's, and its size is the maximum ever seen. Nothing outside this file can control it or account for it.

I move the set into the header as a class with private `visits_` and `epoch_`. It exposes `start`, a `data()` pointer and an `epoch()` getter, so the hot loop still works on a raw pointer and a local epoch copy, as it does now. The search function takes a `VisitedSet&` as a new parameter. I considered keeping the thread_local as a default or fallback. That would keep the hidden allocation alive for anyone who doesn't opt in, so I make the parameter mandatory. `Visit` becomes a nested type, so the writes in the loop spell `VisitedSet::Visit`. The `start` body is unchanged apart from member names, and the `kDenseShare` constant stays where it is.

The contract shifts onto the caller. One set serves one search at a time, and concurrent searches on a shared set would corrupt each other. The header comment has to say so. It also has to restate the cost: time is proportional to what is reached only once `visited` has grown to the graph, plus 8 bytes per node held in the set. Note that `start` runs only after the out-of-range source check, so a cutoff-0 call with a bogus source should leave the set untouched. That ordering is worth confirming in the code before the check. Every call site, probably the Python binding and any benchmarks, needs a set threaded through.

Tests should cover several things. Reusing one set across many searches, on graphs of differing sizes, must give the same results as fresh sets. A larger graph after a smaller one must grow the set correctly. Separate threads using separate sets must work. It would also help to force the epoch wrap-around and check that stale entries don't count as visited, though reaching that may need a test hook.